In the streak panel, a screen reader user who moves through the mark combo box hears only the name of the mark. The longest and current runs for that mark sit in separate labels, so the user has to leave the box to find them. When the mark changes, the box should also say, with the year, the longest and current runs of the chosen mark.

Right now `showMark` updates `lbllongest` and `lblcurrent`. It sets their text with the mark sign and their accessible names with the mark word from `DescribeRun`. `cboxstreak` carries only its fixed accessible name and tooltip, so a reader on the box hears the mark and nothing more. The simplest fix is to have `showMark` also set the box's accessible description. It would be the year followed by the two labels' accessible names, which are already worded for speech, so nothing is built twice. I prefer this to changing the item texts: the value stays the bare mark, which the existing value checks expect.

Order matters. `MakeSpokenCombo` probably hooks `currentIndexChanged` to announce the change. It is called before `showMark` is connected, and Qt calls slots in the order they were connected, so the announcement would go out with the old mark's description. I will call it after the `showMark` connect, and the constructor's own `showMark` call still sets the description before anyone hears the box. A test should switch the mark to ばつ and check that the Description text is exactly "2026年 最長連続 ばつ 1日（3月11日） 現在の連続 ばつ なし", next to the existing value checks.